The Qt desktop build of the Orvane ABC80 emulator shows English text only. Menus, error boxes, the About box, file dialogs and status bar messages are all in English. Swedish ABC80 users want the interface in Swedish. The emulator should follow the system's language by default, and the user should be able to pick English or Swedish from a Language item in the Settings menu. The switch should take effect at once: menus are relabelled and later dialogs appear in the chosen language. The tests must keep passing on any machine locale and must cover the new menu entry.

Today every visible string in the Qt host is a hard-coded English literal. `buildMenus` builds each QMenu from `QString::fromLatin1(entry.text)`. `markRoms` and `markDrives` assemble their labels with plain `QString`. `runCommand` passes "About Orvane" and the version text straight to `messageBox`, and the message box picks its icon by comparing the caption with the English literal. I am adding a language layer with a menu-text lookup and a message-text lookup. It also needs a language menu range beside the recent-files commands and a handler that applies the chosen language, retranslates the menus, reruns `markRoms` and sets the radio mark over the three choices.

This test file has to move with that. The top-level Settings menu, `menus[2]`, now ends with a "&Language" entry after "Key&board", so `TreeHasTheTextsInOrder` must expect that entry. `EveryCommandEndsWithAFreshSchedule` runs every command, and that includes the language items, so message boxes raised after the Swedish item carry translated captions. The loop therefore has to accept either the English caption or `MessageText` of it, for both "About Orvane" and "Error". A translated About body will not start with the English "Luxor ABC80 emulator" line, so I only check for text that survives translation: "Luxor ABC80" and "Linux (Qt 6)\nversion ". It must still count exactly one About box.

The translated result depends on the machine's locale and on state left over from earlier tests. The fixture therefore forces `LC_ALL` to en_GB.UTF-8 before the QApplication is created, and in `TearDown` it resets the language to English. Without that reset a Swedish choice would leak into the next test and break the other English text expectations.